The drawing-file fuzz target loads any bytes as a drawing, draws it, and queries each component. It never opens the component inspector, so that window's part export and its table row are not exercised on hostile input. The inspector is a path users reach every day, and a crash or a malformed export there would go unnoticed. The fuzzer should also show each component in the inspector, look at the part export while it is on screen, close it with OK as a user would, and check that exactly one well-formed row is added.

QueryComponent currently lists pins, checks the count against GetPinCount, and then moves the pointer over the body's middle. The inspector, frmBmpDebug, is never touched. The dialogs stub, TQuietDialogs, answers ExecModal with 0 at once. So even if the fuzzer called Inspect, nothing could act while the window is modal, and the export and OK-button paths would never run. I need a hook in the quiet dialogs that runs inside ExecModal. I'm adding an OnModal std::function that gets the dialog and may click its buttons. That is simpler than faking return codes or driving a real event loop, and it keeps the other modal callers unchanged when the hook is unset.

In the fuzz target I set OnModal just before inspector.Inspect(b). Inside the hook I call ExportLines and check two things: there are at least 7 + pins.size() lines, and the remaining body rows number no more than max(0, r.Bottom - r.Top). Then the hook calls btnOkClick. Afterwards I clear OnModal, so that a later modal window does not rerun stale checks that capture references from this call. The max with 0 matters because a hostile file can give an inverted rectangle. After Inspect returns, CsvLines must have grown by exactly one row, and SplitItemList on that last row must give 10 fields. That pins down both "OK adds a row" and the row's shape.

The inspector persists across inputs, so its CSV table would keep growing through a fuzz session. That wastes memory, and because each input only checks the count against rowsBefore + 1, the growth would hide nothing useful. So each LLVMFuzzerTestOneInput deletes frmBmpDebug and constructs a new TfrmBmpDebug(nullptr) before loading. This probably relies on the constructor assigning the global again. I still need to confirm that, and that deleting it does not leave the main window holding a dangling pointer.